The main window, tray menu, Flash test page and firmware check page still show many fixed Chinese strings even when another interface language is chosen. These include the page buttons, the refresh button, the tray's show, hide and quit entries, the health label, the "cannot read" notes, the transfer warnings and the test verdicts. They should all follow the selected language the way the already-translated texts do. The disk selector must also keep working once its entries are translated: choosing an entry in any language still has to select the right physical disk.

Today a good share of the user-visible text in the main window never reaches the translator. The page captions in the constructor are handed over with QString::fromUtf8. The same goes for kLifeUnreadable, kIdentityUnreadable, kRefreshText and kRefreshingText. The tooltip, the copy action and the health-index prefix are QStringLiteral. lupdate cannot see any of these strings, and at run time they bypass the installed translator. Only kDiskBusy and the entry format strings already go through tr(). The tray code, SwUpdate and FmDataMigrate have the same pattern: bare char arrays or QStringLiteral for shows, hides, warnings and verdicts.

Strings used directly at the call site can simply become tr(). The constants in the anonymous namespace are different, because there is no class context there for lupdate to infer. I will mark them with QT_TRANSLATE_NOOP("MainWin", …) and translate them with tr() where they are used. That way the context lupdate records matches the one tr() looks up. The page-button table sits inside a MainWin member function, so QT_TR_NOOP is enough there. Its captions then go through tr(caption). The texts owned by the smart module, smart::kSmartUnreadableText and smart::HealthLevelText, are looked up through QCoreApplication::translate with the "smart" context. I still need to check that the smart side marks those strings under exactly that context, or they will stay untranslated. I make the health label a single tr("健康指标：%1") with an argument instead of a concatenation, so a translator can place the level wherever the language needs it.

Translating the selector entries breaks diskNumberOfEntry. It currently assumes the text starts with kEntryPrefix, the four characters 物理磁盘. It takes everything after that up to the double space and parses it as the number. It also refuses text shorter than 5 characters. Once tr("物理磁盘%1  %2") is rendered in English or another language, the prefix length is wrong and the parse fails. Looking for a particular translated prefix would tie the parser to every language file. Instead I will take the first run of decimal digits in the text. The disk number comes before the model in every entry format, and before the system-disk marker as well. So the first digits found belong to the disk, even when the model itself contains digits. This is a rule for translators to keep: the number must precede anything else with digits. I will write that down at the function.

Edge cases: text with no digits at all leaves an empty slice, and toInt fails, so the function returns nullopt as before. Multi-digit disk numbers are read whole, because the scan runs to the end of the digit run. The empty string falls into the same no-digit path, but the length check does not: short text that contains digits now yields a number. Translated system-disk wording such as （系统盘） sits after the number, so it does not matter.

Elsewhere, the tray's kShow, kHide, kCloseDuringTransfer and kQuitAfterTransfer get the same treatment. askDuringTransfer then translates its text argument with tr(). SwUpdate's verdict table and row captions, and FmDataMigrate's verdicts, are marked in their own class contexts. FmDataMigrate's window title is a page name never shown as a window, so it should not be offered to translators. The .ts files need regenerating so the new sources appear.

A test should cover diskNumberOfEntry on the plain Chinese entry and the system-disk entry. It should also cover an English-style entry, a model containing digits such as a "970" after the number, a two-digit disk number, and text with no digits. It should also check that loading a translation changes the refresh button and the page captions.